vexil-settings takes any value name for a Vexil key and stores whatever it is given as text. A misspelled name, or a number such as MaxLines written as a string, is accepted without complaint. Vexil then treats the value as missing and quietly uses the default. Read-only commands like list, get or delete, run before any store exists, should say so and leave no database or folder behind.

Errors should be clear. Each bad command line should produce one line naming the problem, then a hint to try --help, and exit with status 2, the same as the other vexil tools.

Today `set` writes its value as a string whatever setting it targets, and it accepts any name under \Software\Internet\VX. `set-integer` rejects 2147483648 with "is no whole number", but it exits with status 1, the same status it uses for runtime failures, and the message does not give the range. A rejected command line exits with 2, but nothing checks what it prints. The vexil-nntp tool printed its whole usage text on such errors, and this tool probably does the same. The root cause is that the tool does not know which settings Vexil actually reads or what type each one has. So a user who types `set MaxLines 500` gets a string that Vexil ignores, and `set Srever ...` creates a value nothing will ever read.

I want the tool to carry the list of settings for the keys Vexil reads. For the main key these are EMail Address, MaxLines, MinLines, Pass, Server, SlowColor, SmartDownload and User. For `--user`, the list covers the window placement names such as Width. For the SDLog key, every value is a number. Names should match without regard to case and be stored with their proper spelling, so `set maxlines 500` becomes the integer MaxLines and `SmartDownLoad 0` becomes the SmartDownload boolean. Pass is text, so `set Pass 1234` must stay a string even though it looks numeric.

An unknown name should fail with status 2, and the message should list the valid settings so the user can see the typo. A non-number given for a number setting, or `set-integer` on a text setting like Server, should also be a usage error. The range message should state the limits -2147483648 to 2147483647. Keys Vexil does not read keep accepting any name. The SDLog key path may be written with a trailing backslash, and it must still be recognised as that key.

A separate issue is that list, get and delete open the store in a way that probably creates the database file and its folder. When the store at $VEXIL_REGISTRY does not exist, these commands should exit with status 1 and say "the settings store PATH does not exist". Afterwards the config folder must be absent. Only `set` creates the store. Reading a key that was never written must still create nothing inside an existing store.

For command-line errors, I'll use a single shared pattern: "vexil-settings: WHAT" followed by "Try 'vexil-settings --help' for more information." It covers a missing command, the wrong argument count (such as "set takes 2 arguments, not 1"), an unknown command or option, a `--key` with no value, and a relative key path. vexil-decode, vexil-gif2bmp and vexil-nntp move to the same form, so parsing probably belongs in a shared helper and not in copies in each tool. A trailing `--user` after the command counts as an extra argument, not as an option.

The tests should pin down several things. Typed storage is read back through TRegistry: MaxLines is 500, SmartDownload is false and Pass is "1234". After all the rejected attempts, the main key holds exactly MaxLines, Pass and SmartDownload, so nothing partial is written. The full error text should be checked for the misspelled name and for every bad command line. For the missing store, the tests check the exact message for each read-only command, that the folder does not exist afterwards, and that a later `set` creates the store.